If the display is lost while the error box of a failed progress or settings save is up, the way out hangs for ever. It tries to save that same record on the same thread, and the save still holds the record's lock. The game should still save the other record and exit.

Today reportSave calls vn::showError for a failed save while the save that called it still holds its record's lock. If the display goes away under that box, the display-lost action runs shutDownWithoutDisplay on that same thread. That function calls data.stats.save(false) and data.config.save(true) without conditions. The save of the record whose box is up waits on a lock its own thread holds, so the process never ends. That record has just been written as far as it could be, so saving it again gains nothing.

I plan to keep a thread_local optional SaveSubject, set just around the showError call, and to expose isShowingSaveBox(subject) for the way out to check before each save. A thread_local fits because the hang only happens on the thread that holds the lock; a save on another thread can still go ahead. The header comments for both functions need to say this. A death test should make the progress unwritable (a folder named "Stats"), use a box presenter that loses the display, and expect exit code 0 with the new music setting written to Config, plus an alarm in case it hangs.